The fast path that builds rows for a plain skip-weight parameter reads the tensor's device on every call. This happens even when a previously kept result is reused and the device is never looked at. That is wasted work on a hot path. The probe should run only when a fresh result is actually built.

Right now the function looks up the skip-weight entry and checks that it is a plain tensor. It then fetches both the view shape and the device through probes_.read(..., TorchProbes::device) and bails out if either is missing. Only after that does it work out grad_enabled and keep, and try to return the kept rows when kept->entry matches TensorLayout::of for the entry. On that reuse branch the device object goes unused, so every cache hit still pays for a Python attribute probe.

I'll keep the shape check where it is and move the device read to just before FastRows::fresh, keeping the same fallback to an empty FastRows() when the read fails. One edge case changes: if the device read would fail but a matching kept entry exists, we now return the kept rows instead of falling back. That looks acceptable, because the layout comparison already vouches for the entry. A test should check that a repeated call reuses kept rows and still gives correct results. Where the harness can count probe reads, it should also check that a cache hit does no device read.